With the default smooth pacing, a machine whose frames take long to draw can stop showing the scene altogether. A frame is held back whenever it might still be drawing when the next 40 ms step is due. If that is true at every refresh, no frame is ever presented and the picture freezes while the scene keeps moving. Design pacing always shows one picture per step, so smooth pacing should never do worse. Steps should still come first, but every step's picture must reach the screen at least once.

Two places decide whether to hold a frame for the coming step: PresentWhenDue and SmoothFrameWakeIn. Each takes the measured presentCost, capped at MAX_PRESENT_COST_MS, and works out untilStep from MIN_FRAME_INTERVAL and the time since run.lastFrameTime. Each declines the frame when the step would arrive before the frame could finish, unless the run is paused. SmoothFrameWakeIn shifts the comparison by the wait until the next refresh. Apart from that one offset, the two copies are the same.

The fault is that nothing limits how often this rule can refuse. On a slow machine the time left before the next step can be below the capped cost at every refresh. Then every candidate frame is declined, step after step, and the screen never updates. The comment on the constant claims a slow frame "never holds a step", but the cap only limits how long a frame waits. It does not promise that a frame is ever drawn.

My fix is to exempt a frame from the hold when the newest step's picture has not been shown yet, which is when shownSerial differs from serial. That is the design-pacing guarantee of one picture per step, and holding is kept for the extra in-between frames that are a luxury. I move the check into a single helper, WouldHoldStep, that takes the offset in milliseconds. PresentWhenDue passes 0 and SmoothFrameWakeIn passes its refresh wait, so the present and wake decisions cannot drift apart. The pause exemption stays. I also reword the constant's comment to say what the cap actually does. A simpler option would be to lower the cap, but that only moves the threshold. A machine slow enough would still freeze.

I still need to confirm that shownSerial is set whenever a smooth frame is presented and that serial advances on each step. If either is missed, the exemption could fire every refresh or never. A test should fake a large presentCost with a step just about to fall due. With an unshown step, it should check that exactly one frame is presented and that the wake time is not -1. Once the picture is shown, it should check that further frames are held as before.